The simulator's state view tells a tester almost nothing about the serial line. It does not show how many commands were executed, repeated, resent or NAKed. It does not show replies that were damaged or lost, or keepalives that were sent. It does not show which armed faults are still waiting to fire, or the running item count and totals of the open document. There is also no record of recent exchanges. Testers need these numbers and a scrollable log of recent commands, with their verdicts, status words and faults, on the web page and through the C interface. That lets them see what the printer actually did when a driver retries or fails.

StateJson currently emits the fiscal memory fields, the open document id and, when the printer is stateful, the counters and decommission flag. The snapshot is now meant to carry line counters (Count), the faults still armed (Due), the document in progress (Current) and the last exchange. None of these reaches the JSON, so the page and any API reader cannot see them. I want to add them as plain keys next to the existing ones, using the Spanish names the page already reads: linea, pendientes, en_curso and ultimo_intercambio.

Some fields need care. DisconnectAfter is negative when no disconnect is armed, so I emit null in that case rather than a misleading number. The page then shows "no", "tras N" or "ya" according to desconectado and desconectar_tras. en_curso only makes sense for a stateful printer with a document open (Open != Document::NONE). Otherwise it is null, and the page falls back to the document's own items and totals. Money goes through Cents, as it does elsewhere.

For the exchange log I add a separate ExchangesJson over a vector of exchanges. It is separate so the C call KorvaLinkSimExchanges can fetch only the entries after a given id rather than the whole state. Each entry gets the id, wall time, sequence, opcode as two hex digits, command name, verdict, both status words through Hex4, and the faults. Seq and Opcode can be negative when an exchange never got that far, so I map those to null instead of printing garbage. The opcode buffer is 8 bytes, formatted with %02X after masking to 0xFF, so it always fits. I keep the same dump options, with replace as the error handler, so any bytes in command names that are not valid UTF-8 do not throw.

Tests should check several things. desconectar_tras is null when DisconnectAfter is negative. en_curso is null with no open document and also on a printer that is not stateful. A negative Seq or Opcode serialises as null. The opcode appears as uppercase two-digit hex. ExchangesJson of an empty list gives an empty array.